Opening a .dbf table gives one bare message, "Table Header for X is invalid", for every kind of descriptor problem, so users cannot tell what is wrong. Some legitimate tables are also refused or misread. An empty table with no fields and record length 0 is rejected. dBase level 7 tables (version 0x8C, or 0x04 with 48-byte descriptors) cannot be read. Some C fields get the wrong length. When a table is marked enciphered but no password is given, the message should say whether this engine enciphered it or another program probably did. Fields that overlap or leave part of the record unused should be refused, with the reason and the field named.

At present ReadHeader refuses any record length of 0. It reads exactly descriptor_area_length_ bytes and cuts them into 32-byte descriptors, stopping at the first terminator. It always reads a C field's length as the length byte plus 256 times the decimal byte. The final check is uneven. An enciphered table whose lengths do not add up is reported as a wrong password, unless the key was confirmed. A plain table is refused only when the fields run past the record length. Fields that fall short of it pass without comment. Every other failure is the bare kHeaderInvalid, so the user learns nothing about which field is at fault.

I want a single path that checks the fields and reports each problem through kHeaderInvalidWhy with the field number and, where the name is readable, the name. The possible reasons are an empty name, a control byte in a name, type 0x00, a total length that differs from the record length in either direction, and a FoxPro displacement that disagrees with the lengths before it. The fail helper keeps the old password rule: on an enciphered table without a confirmed key, any nonsense is a wrong password, because a wrong password deciphers the descriptors into noise. I parse into a local vector and assign fields_ only at the end, so a failed parse leaves nothing half-built.

For level 7 I will not guess from the version byte alone. Version 0x8C always means level 7. For 0x04, I count descriptors with both layouts and see which one ends in a terminator. If only the 48-byte layout does, the table is level 7. If both do, I try the classic layout first and fall back to level 7 when it fails. This is why the area must now run to the header length with the terminator included, minus the 263-byte FoxPro area. I still decipher only the descriptors proper, and a header with no descriptors is simply empty. Enciphered level 7 tables, and level 7 headers of fewer than 69 bytes, are refused outright.

For C lengths I compute two totals, one with the high byte taken from the decimal byte and one without. I take the plain reading only when it alone fills the record. Otherwise I keep the long reading, which is the old behaviour, so tables that read correctly today do not change.

Allowing record length 0 touches several places. The header check now permits it, and it stays an error only when fields exist. CountFromSize must return 0 instead of dividing by zero, and it loses its const because it now reads a byte. When the record length is 1 the records are only deletion flags, so a trailing end-of-file byte must not be counted as one more record. WriteRecord has to refuse a zero-length record. The missing-password message checks whether the header carries this engine's key check. If it does not, it uses kNoPasswordForeign and names header byte 15 and its value. The header needs ParseLayout, the forward-declared layout struct and level7_, and the constants file needs the level 7 offsets and kFldDisplacement.

The tests should pin the exact messages. These are record length 0, 20 and 40 against 31 bytes of fields, a field length raised to 200, type 0x00 on LOJA, an empty third name, a 0x07 byte in the first name, and a 0x30 table whose LOJA is stated to start at 15 instead of 21. For the password cases, they should cover both the foreign-mark message and the plain one when a key check is present. Level 7 reading, the empty table and the record-length-1 count also need cases.